After a document unlocks, the first search keystroke is slow on large documents. The search index that backs record filtering only gets its per-record entries on first use, so the first letter typed pays for folding every record's text. We want the index made ahead of time, soon after unlock or after the content is replaced, without delaying the record table's first paint. A keystroke that arrives before that work is done should still be answered correctly. The index must still be emptied whenever the document locks, because it may hold note text.

Today the filter controls clear the index when the document locks and when its content is replaced, and do nothing else. Entries are built lazily as the search predicate asks about each record. The first search after unlock therefore folds the whole array while the user waits on a keystroke. The index now offers buildAll(), which makes every record's entry at once across the machine's threads and then reports isReady(). The controls have to decide when to call it.

Calling it straight from the lockChanged handler would put the build before the first paint of the record table and make the unlock itself slower. So on unlock, and on contentReplaced while the document is unlocked, I only mark a build as pending in m_indexBuildPending. I install an event filter on the record table. When a Paint event comes through with a build pending, I queue buildIndex with a zero-delay QTimer so it runs after that paint. If there is no table, or it is not visible, no paint is coming, and scheduleIndexBuild queues the build right away. Repeated paints may queue more than one call. buildIndex clears the pending flag before building and returns early when the flag is off or the document is locked, so only one build happens. Locking also clears the flag, so a queued build cannot refill the index after a lock wipes it.

One edge case is a keystroke that beats the build. In setFilterPredicate, if the search text is not empty, the index is not ready, and the document is unlocked, I set the flag and build synchronously before filtering. The index would answer correctly lazily anyway, but one parallel build costs less than folding record by record. An empty search needs no index, so it does not trigger a build. buildAll reads the records while the main thread waits, which is fine because nothing else edits them then.

The benchmark should measure when the index becomes ready. That needs a public query on the controls, isSearchIndexReady, plus an accessor for the controls from the window parts. Both are declared in the header. The index unit test should check that entries built all at once give the same answers as lazy ones over mixed ASCII and folded text, non-record items and duplicate records. It should also check that later edits and added records still work, and that clear() resets isReady().